The GUI object classes carry a per-bench cloning facility, a virtual `release2` handler and an `isLoaded()` accessor that nothing appears to use any more. Please drop this dead code so the widget classes are smaller and easier to maintain, without changing how loading, drawing or input behave.

Each widget (radio group, label, lamp, check box, button, knob, listbox, combo, slider, image, display) overrides `clone(tcBench *)`. Each override builds a new object with the same id and serial, calls `copyBaseTo` for the shared geometry, caption, colour and font fields, and, except in the image and display, uses `pictureFor` to look up the other bench's image with the same id. The base `clone` just returns nullptr. The subclass copies are also incomplete: the radio group copies `m_selectedId` but not its items. So the mechanism looks half-finished and probably unused. Keeping it means every new field must be mirrored by hand, or the copy silently drifts.

I'm deleting every override together with the base virtual, `copyBaseTo` and `pictureFor`. Leaving any one of them orphaned or dangling would be pointless. I'm also removing `release2`, which only forwarded to `tcGuiObject::release`, and `isLoaded()`. `m_loaded` itself stays, since loading code still uses it. Before removing anything I still need a project-wide search for callers of `clone`, `release2` and `isLoaded`, including any overrides in subclasses outside these files. A clean build plus the existing GUI load and interaction tests should confirm nothing depended on them.